Image loading fails silently today. A missing file, damaged or truncated PNG, or a picture too large to hold just returns false with no message, so nobody can tell which texture broke or why. Each failure should be logged with the path and the reason. A failed decode must leave the caller's outputs untouched. Callers also need to check a picture's stated size before any pixel memory is committed.

Right now DecodeImage is the only entry point, and its contract says any failure returns false with no message. From the declaration alone, a caller can only learn a picture's dimensions by decoding the whole thing, which is too late to turn away an oversized image. I'm changing the documented contract to cover every failure case: a missing or non-regular file, cut-short data, an overflowing size, and a header whose pixel count the file cannot actually hold. Each one gets logged with the path and the reason, and the outputs stay as they were.

I'm also adding a bytes-in-memory variant that takes a path string only for naming in messages, so data not read straight from disk goes through the same checks. A header-only reader returns width, height, bit depth and channels. Elsewhere, reading a font now passes a size cap into ReadWholeFile rather than doing its own file_size check, which suggests ReadWholeFile gains a limit parameter; the image path probably wants to use that too. Tests should cover a truncated file and a header claiming more pixels than the data holds, each logging and leaving width, height and pixels unchanged. They should also check that the header reader reports the stated size without decoding.